Start-up and shutdown still leave several steps as optional hooks that nothing fills in. The serial ports never get their 9600 8N1 defaults, and when test data is on no test packet is prepared. CCSDS files are never opened at init or closed at exit. These modules now exist, so vantor should perform these steps itself: defaults at early start-up, the test packet when IO_TEST_DATA is set, and CCSDS open/close when CCSDS processing is on.

Right now `early_startup`, `zyr_init` and `exit_procedure` reach the serial defaults, test-packet preparation and CCSDS open/close only through `startup_hooks` pointers. Each call is guarded by a null check. Because no module registers those pointers, the steps silently do nothing. The serial, input and CCSDS code is now part of the engine, so the indirection buys nothing. I'll include "engine/serialcfg.h", "engine/input.h" and "engine/ccsds.h" and call `serial_defaults()`, `prepare_test_packet()`, `ccsds_open_files()` and `ccsds_close_files()` directly. The other hooks (page loading, drawing, cycle files, page lists, serial ports) stay as they are. I'll drop the four hook fields from `StartupHooks`.

The CCSDS open condition moves inside init. It becomes a check of `pkt_layout.desc.flags & PKT_CCSDS` rather than relying on whoever filled the hook. Close runs unconditionally at exit, so `ccsds_close_files()` has to tolerate nothing being open, which is probably the case but needs a look. Test prep keeps its `IO_TEST_DATA` gate.

In the startup test, the recorded "test packet" step disappears. With `IO_TEST_DATA` set, `zyr_init` should still succeed, and the recorded steps should be only "load 0". The test reset should also reset page and port state, since real code now runs. `main` should register the port, page and input modules. The test should pin down that init still returns 0 and that the symbol table is built.